The game's name, "Never Have I Ever", is translated under the "Main" context when it is set as the application display name. Translators may therefore see the same title in more than one context and translate it differently. It should have one context, "Tovarin", wherever it is shown.

Today main() sets the display name from QCoreApplication::translate("Main", "Never Have I Ever"). The window manager shows this name beside the window's own title unless the two are the same. If the window title carries the name under some other context, probably "Tovarin", the two strings are separate translation entries. A translator who renders them differently gets a doubled, mismatched title. I switch the context to "Tovarin" so that every place the name appears looks up the same entry. I also extend the comment to say so, so that nobody later moves it back to "Main".

I still need to check that the other places really use "Tovarin" with the identical source text. I also need to regenerate the .ts files so the stale "Main" entry drops out. Otherwise an existing translation under "Main" stops applying until it is moved over. A test could check that the display name equals the window title under a loaded translation.